When a station file holds a bad line, the "Unable to cast" error quotes the whole line. A huge or corrupt line then lands in full in the log, syslog and e-mail. Messages should quote enough of such input to recognise it, and no more.

Today the station reader builds its error by wrapping the raw line in quotes. Nothing bounds its length, so a single line of many megabytes is copied into every place the message goes. I want one shared helper in the Common header, next to double_quote. It returns the text whole up to a limit, and otherwise cuts it and appends "..." to show the cut. The default limit, 100 bytes, is a named constant so other messages can use the same one. I put it in this header rather than writing a substring at the call site because other messages that quote input will need the same thing.

The cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte, I step back to the first byte of that character, so the result can be shorter than the limit. Text exactly at the limit stays whole, with no ellipsis. Tests should cover these cases: under the limit, exactly at it, over it with ASCII, and a multibyte character straddling the limit. The header now uses std::size_t, so it includes <cstddef>.